Several print tests each carry their own private helpers for the same jobs. These include counting or listing a CUPS queue's jobs, finding the last document the queue received in its spool, and splitting a rendered slip at the 134 mm cut line to read the barcode in each copy. The copies have drifted apart. Some forward process output, some pass page flags, some warn on failure and some don't. I want these tests to share one place for this printed-output inspection, so a fix or tuning there reaches every test and the test bodies read as assertions, not plumbing.

Right now the CUPS print test defines its own `jobsOf`, which calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and returns the count. `slipThroughTheQueue` works out the cut row as `(printable.top() + 134.0) / 25.4 * 300.0`. It then runs `pdftoppm` twice at 300 dpi over a 2480-wide page, once for the band from 0 to the cut and once from the cut to 3508. It feeds each PNG to `zbarimg --raw -q` and compares the result with the expected 60-digit string. To find the received document, it builds the spool path from the directory of `CUPS_SERVER` and takes the newest `d*-001` file. The period-print test and the E2E test hold near-identical copies. The E2E version returns sorted job ids instead of a count, and its `pdftoppm` call pins the first page with `-f 1 -l 1`. The payments test has its own `barcodesOf`.

The fix is to move all of this into the shared `PrintedPages` helper that the tests already use for `words`. That helper gets `jobsOf(queue)` for a count, `jobIds(queue)` for the sorted ids, `lastReceived()` for the spool file path, `text(path)` in place of the period test's inline `pdftotext -layout`, and `slipCopies(pdf, top)`. The last one returns the decoded text of each copy as a list. I considered handing back the PNG paths and leaving `zbarimg` to the caller. That would keep the temporary directory and the tool invocation in every test, which is exactly the duplication I want gone. Returning the decoded strings lets the helper own its `QTemporaryDir` for its whole lifetime.

Because the helper returns a list, this test should check `copies.size()` equals 2 before comparing each entry with `digits`. Otherwise a render that silently yields nothing would pass an empty loop. The old code failed loudly on a bad `pdftoppm` exit code through `QCOMPARE`. The helper will probably report a failed render as a missing or empty entry instead, so the size check is what keeps that failure visible here. I'll give the E2E and payments loops the same check, or at least look at whether they need it. The page restriction should stay in the helper, since the E2E slip PDF may carry more than one page and only the first holds the slip.

For the spool lookup, the old inline code here hit `QVERIFY2` with the spool path as its message. Now I only get an empty string from `lastReceived()`, so I check `!received.isEmpty()`. The diagnostic path is lost unless the helper warns. That is acceptable, but the helper should probably log which folder it searched. The `QDir::Time` ordering has to be kept exactly, because "last" means newest by modification time.

Once `jobsOf` is gone, this file's local `run` helper stays; it still drives `cupsreject` and `lpadmin`. I can drop the includes for `QDirIterator`, `QRegularExpression`, `pwd.h` and `unistd.h`, and the stray blank lines in the anonymous namespace. `cups/cups.h` stays because `TemporaryQueue` and the failure tests still talk to CUPS. Every call site in `printerFailures` and `jobRefusedAtTheEnd` switches to `PrintedPages::jobsOf`, and its meaning is unchanged: all jobs, finished or not.

The tests themselves need no new assertions beyond the copy count. The same 60-digit string must come out of both copies, and job counts must not move on a refused or removed queue. They must grow by exactly one after re-acceptance. If all four suites still pass against the shared helper, the refactor holds.